Adopting another record's entries (AdoptRefAnims) is slower than it needs to be on items with deep or wide sub-anim trees. While it checks whether the new item still matches the recorded tree, it builds the display text of every child at every level, though most levels never compare names. Moving the entries also turns reference messages off and on again for each one. The adoption should produce exactly the same entries, names and match/mismatch results as now, but without that wasted work. This matters because adoption runs whenever an item is swapped under an existing record.

Today AdoptRefAnims first moves the entries. For each of `from`'s slots it calls AppendRefAnim(record), then clears the old holder with ReplaceReferenceQuietly(from, j + 1, nullptr) and sets the record's owner. After that it walks the new item's path tree. At the root and at every level in RepointLevel it calls GetPathSub, which both finds the child and writes its path text into a local WStr. It then pushes a pointer to that string onto a `std::vector<const WStr*>`. The text is only read in three places. RepointLevel compares names where the level keeps names (custom-attribute containers and list controllers). SamePathNames reads them when an entry's path is checked. RepointEntry copies them when a fresh record has to be created. Everywhere else the string is built and thrown away.

To fix the walk, I want the text to be built only when something reads it. I'll make the names vector hold small items that remember what produced the text (anim, parent, number, paramIndex) and cache the text on first read. For finding the child alone, GetPathChild gives the same child as GetPathSub without building the text. That works because the path-sub helpers (GeneralRule, NodeChild, DerivedChild and the rest) now take a nullable name pointer and skip the name work when it is null. GeneralRule even returns the child early before the material/texmap colon trimming. At levels that keep names the comparison happens right away, so there I'll still call GetPathSub into the item's own text and mark it built. That way the item pushed on the stack doesn't rebuild it. Items are moved into the vector. SamePathNames and RepointEntry lose their const on the vector, since reading fills the cache. The header declarations follow, with a forward declaration of the item type. I'll reserve REFPATH_MAX_DEPTH + 2 slots up front. The walk already stops at the depth bound, so push/pop shouldn't reallocate in practice.

I'd rather not pass a "need names" flag down the recursion. Whether a name is read depends on the entries met further down, which the level doesn't know in advance. Lazy items answer that without guessing.

For the entry move, calling the quiet replace per entry switches messages off and on around every single change. I'll hold one RefMsgsDisabledScope over the whole loop. Inside it I'll append a null slot and set the reference with ReplaceReference at RefAnims.Count(). That count equals the new slot's index plus one, so it matches the reference numbering `from` uses at j + 1. I'll also size RefAnims to `count` before the loop. Whether this record can already hold entries at that point still needs a look, because sizing to `count` alone would then be too small. The order stays the same as before: this record takes each reference before `from` lets go, so no record drops to zero holders mid-move.

A few edge cases need care. A recorded null name must still match only an empty built text, and Text() has to give exactly what GetPathSub would have written, including for children that are null. The child == anim case still passes i - 1 as the sub index. A name mismatch at a name-keeping level must still return false before recursing.

Tests should adopt onto an item that matches the recorded tree and check that entries, owners and the copied path names in any fresh records come out the same as before. They should also cover a list controller whose sub names changed, to confirm adoption reports a mismatch. Another test should confirm no reference messages reach dependents during the move and that `from` ends with no entries.